Every login writes the server's switches to the local database, even when they are the same as the ones already stored. Each write costs disk syncs. Reading the login data before anything has been stored also creates an empty login table as a side effect. The wanted behaviour has three parts. A read of a store that has never been written makes no table and commits nothing. The first store creates the table and its row in one committed write. Storing switches identical to those already held writes nothing at all.

Today `NSLoginDB::setValueDB` builds a `NSLoginDB`, which probably makes the login table on construction. It then either updates or inserts the row on every call. `getData` builds the same object, so a plain read of an empty store creates the table. Because logins almost always bring back the same switches, most of these writes change nothing, yet each one is its own transaction with its syncs.

My plan is to construct the table object without creating the table, using a `WithoutTable` constructor that passes through to `NSItemDB`. Then I add a `holds` check: a single count query that compares every stored column with `IS ?` against `rowValues(data)`, and also requires `count() == 1`. If the table is missing or has another layout, the query fails, so `holds` is false and the write goes ahead. When the row matches, `setValueDB` returns early. Otherwise it opens a deferred transaction, creates the table, updates or inserts, and commits, so the first store is one transaction and not two. On a brand-new file (`PRAGMA page_count` is 0) I turn synchronous off for that first write and set it back to NORMAL afterwards. A power cut then loses only switches that the next login brings again. Fields that are not stored, such as `isSession`, must not affect the comparison.

The test reads the file header's change counter at bytes 24–27 as a count of committed writes. After a read it should show no table and 0 writes. After the first store it should be 1. Storing a copy that differs only in `isSession` should leave it at 1. Clearing `mDicStr` should bring it to 2, and a later read should give back the new value.